Skin file names can contain an embedded NUL character, for example when they come from a skin definition or a caller. Today findSkinFile and SkinFilePath still build a path from such a name and go on to look it up on disk. A name containing NUL cannot name a real file, so it should resolve to nothing.

Right now findSkinFile takes the name, possibly swaps its trailing character for the screen width plus ".skin", and then builds a path. If the name has a colon or is absolute, it uses the name as it is; otherwise it joins the name to the folder. It then checks QFileInfo(path).isFile(). SkinFilePath joins the folder (with backslashes turned into forward slashes) to the name. It returns that path at once if the name is empty or the file exists, and otherwise falls back to a search for the same name in another letter case. Neither function rejects a NUL, so a name like "a\0b" gets passed to file-system calls and to the letter-case search, and the result is unclear.

The fix is an early return of an empty QString when a NUL is found. In findSkinFile I check the name after the width suffix is applied and before the path is built. In SkinFilePath I check both the folder and the name, before the empty-name shortcut. I still need to look at whether callers treat an empty result from SkinFilePath as "not found" the same way they do for findSkinFile. Tests should confirm that a NUL in the name, or in the folder for SkinFilePath, gives an empty result even when a file with the part before the NUL exists. They should also confirm that ordinary names resolve as before.